Dialog's Escape and Return handling compares keys against Win32-style virtual-key constants from the platform messages header. Now that the platform layer describes keys with its own typed key set, dialogs should use it too. This keeps Escape cancelling and Return accepting, and stops the UI from depending on Windows names.

Right now Dialog::onKeyDown receives an int key and compares it with platform::VK_ESCAPE and platform::VK_RETURN. Escape sets the result to 1 and Return sets it to 0, and either one asks the Frame to closeTop. The only reason the file includes platform/Messages.h is to get those constants. The rest of the platform code is moving to platform/Key.h with a Key enum and a code() helper, and the tests now send Event::keyDown(Key::Escape) instead of makeMessage(WM_KEYDOWN, ...). Dialog is one of the last places still using the old names.

I'm keeping onKeyDown's int parameter and comparing against code(Key::Escape) and code(Key::Return). Changing the signature would ripple into every widget override, and other code still passes keys as ints. The behaviour must stay the same. The test should show that Escape gives result 1 and Return gives 0, that the close waits for the next frame, that 'A' closes nothing, and that the key still reaches the controls ("c.key 27").